The story dialog test builds its whole window setup by hand in init(): the main frame, the collator, the load services, the document set and the sample document, and then it waits for the page. This setup is probably repeated in other page-level tests. Each copy has to be kept in step with the others and pulls in shell internals. I want this test to use a shared test fixture for opening the sample in a main frame. It should still route story requests through the test's dialog hook, maximize the child window, and fail if any message was shown.

Right now StoryDlgTest owns a CMainFrame, a DocumentSet, a LocaleCollator and a RecordedMessages. In init() it fills a LoadServices with the messages and collator, builds the DocumentSet against the frame's MDI area together with m_dialogs, shows the frame, and waits until it is exposed. It then opens test::SamplePath(), waits for an active view, maximizes the child, and waits until m_bFirstDraw clears. cleanup() resets the document set and then the frame, and checks that no message was shown. None of this is about the story dialog. It is generic "open the sample in a frame" setup, and other page tests probably need the same thing.

I'll move that setup into a helper, test::PageWindows, in page_windows.h. It takes the PageDialogs so the story hook still reaches m_requests. It exposes Open(), Frame(), View() and a public messages member. The test then keeps only m_dialogs, a unique_ptr to the helper and m_requests. view() forwards to m_windows->View(). The includes for locale_collator_qt.h and document_set_app.h drop out of this file. I still need to check that main_frame.h is used elsewhere here. Since I call Frame().ActiveChild(), it probably is.

Order matters in two places. The dialog lambda must be assigned before the helper is constructed, because the helper probably copies or binds the PageDialogs at that point. In cleanup(), the messages belong to the helper, so I copy messages.shown into a local list before resetting m_windows. Only then do I verify the list is empty. Checking first would leave the windows alive when the QVERIFY fails and returns early, and reading after reset would touch freed memory.

For the readiness wait, I replace the m_bFirstDraw check with a condition tied to the maximized size. I use QTRY_COMPARE on m_nNotesX against the viewport width minus 95. This waits until layout has actually happened at the new size, not just the first draw, which may have run before showMaximized took effect. The helper's Open() should cover showing the frame, waiting for exposure, opening the sample and waiting for an active view, and return false on any failure so QVERIFY can report it. The test cases themselves do not change.